The lexer still calls a scanner's acceptance test for every token, even when the first byte alone already settles which scanner takes it. That costs time in the hot path of tokenizing. Let the dispatch table also tell when its first candidate is sure, so the scanner can run at once.

Right now `firstCandidates()` gives, for each first byte, the index of the first scanner that might take it. `Reader::next` starts at that index and calls `accept` on each scanner in turn until one says yes. For most bytes the first candidate always says yes, so that call is wasted. I'll extend the table with a per-byte flag saying the first candidate accepts whatever byte follows. To keep it from drifting from the scanners, the table is filled by asking the scanners' own `accept` again, with a reader built for every possible next byte. A NUL byte stands for the end of the input. A byte with no candidate is never certain.

Building the table constructs readers, so `Reader` can't fetch it in its constructor. It has to fetch it lazily on first use. The reader constructor also now takes a text store, so those helper readers need one. Tests should check two things. First, a byte the signed-word scanner only takes before certain letters stays uncertain. Second, tokenization output doesn't change.